The VRML fuzz harness only checks that reading arbitrary bytes neither crashes, hangs nor trips a sanitizer. Now there is a separate fast path that reads the program's own written form of VRML, and nothing checks that it agrees with the full reader. If the two diverge, a user gets a different scene, different warnings or a different refusal depending on which path the file happens to take. The fuzzer should also hold the fast path to the full reader's behaviour on every input, and fail loudly when they disagree in refusal, warnings or the resulting graph.

Today the harness builds a QByteArray from the fuzzer's bytes and calls loadVrmlText once with the program's normal limits. If the load is not ok it returns. Otherwise it sets up a 64 by 48 viewport, fits the camera, and walks the shapes with a SoCallbackAction whose count callback just increments a long. Nothing compares two ways of reading. With a fast reader for our own written form in place, the fuzzer is the natural oracle for equivalence, because it already produces mostly broken, near-miss inputs that a written-form recognizer has to reject or handle the way the full reader does.

My plan is to keep the first load as it is, so the fast path stays enabled for the rest of the harness. Then I load the same bytes again with the written reader switched off through setWrittenReaderEnabled(false), and switch it back on straight after. I compare the two results in order: the detail string for the refusal, then the warnings, then whether a root exists, then the graph itself. On any mismatch I print a short reason to stderr and abort, which the fuzzer reports as a crash with the input saved.

Comparing warnings by toString alone would miss differences in nodeLine, topLevel and depth, so each warning becomes its text followed by those three fields, and the two lists are compared. For the graph, walking nodes by hand is fragile. Writing both roots with SoWriteAction into a growable SoOutput buffer gives a canonical text I can compare byte for byte. The buffer starts at 1 << 16 bytes, grows with std::realloc, and is read back through getBuffer and freed. When the texts differ I dump both, separated by a dashed line, so the cause is easy to see.

One catch is that the reader gives prototypes generated names of the form NAME_plvN, and N keeps counting through the whole process. The second load therefore gets different numbers even when the graphs match. Before comparing, I replace every _plv followed by digits with a bare _plv using a static QRegularExpression. I need to check whether any other process-wide counter leaks into the written text. For the fuzz target itself, setWrittenReaderEnabled probably needs to exist and be exported from the fast-read header, so I include vrml/vrmlfastread.h, SoWriteAction, QRegularExpression, cstdio and cstdlib.

The fuzzer itself is the test. Seeding its corpus with files the program has written, and with truncated and mutated versions of them, should exercise the fast path and its fallbacks. The existing shape walk runs unchanged on the first result after the comparison.